When an encyclopaedia export hits a page it cannot write to disk, for example because a folder stands where the file should go, the run should stop with a "could not write file" message. That album should keep its publication mark so the next run picks it up, and so should every album whose page comes after it. Today the catalogue changes are made regardless of whether the page reached disk, so such albums can lose their mark and never get exported. Albums written before the failure should still lose their mark as usual. Once the obstacle is removed, a second run should write the rest.

Today the export engine gathers its catalogue changes into short transactions through beginWrite, commitWrites and writeLastLinks, with m_lastLinks held until written. Clearing an album's Publication mark is tied to the transaction, not to the fate of the page file. So a page that fails to land on disk can still have its mark cleared and its last-change link recorded. The next run then sees nothing pending and the album stays missing from the site.

My fix is to give each change a place in the file stream. A clear-mark or last-link change made inside a writer call waits until the call ends. It is then tied to the number of files handed over to the page writer. At commit, a change is skipped if its page comes after the failed file's number. Set-mark changes for placeholders never depend on a page and always go through. Once the writer has a failure, it stops writing the files behind it, so every later page is also skipped and its album keeps its mark. I thought about checking each file right after writing it. But the writer may run ahead of the catalogue changes, so matching change to file by order is more reliable. Changes that are still waiting for an unfinished call must stay queued across commits, and a mark set inside that call must not let the call's other changes go early. A failure in the database step should discard everything and roll back.

This shifts timing elsewhere. In the performer-placeholder case, the Publication mark now shows up only after EndExport, so that existing assertion has to move below it. The engine header loses beginWrite, writeLastLinks, m_lastLinks and m_writing in favour of the new holder.

The test builds three albums and puts a directory at album 2's page path before the run. The run must fail, log "Не удалось записать файл" with that path, and leave the engine out of its run. Album 1 must be unmarked and on disk, while albums 2 and 3 stay marked. After the directory is removed, a second run must succeed, clear both marks and write both pages. It should run on each backend.